The capture window's text box, like the toolbar, font-size list and annotation canvas, reaches into the whole CaptureTool for everything it needs. That ties each part to the full tool and its unrelated state. The parts cannot be built or tested without it. The text box should depend only on the window it lives in, the surfaces it measures with, and the capture session whose rectangle bounds it.

Today CaptureTextBox holds a CaptureTool reference and takes it through a one-argument explicit constructor. The header forward-declares CaptureTool. Its header comment still names the box by the control name 编辑框1. The box measures text with the window's device context and keeps itself inside the selected rectangle, so the tool is used only as a route to three things: the window, the device contexts and the session. CaptureTool is about to implement CaptureSurfaces and CaptureWindowHost from capture_parts_win.h and expose a CaptureSession. I am moving the toolbar, font-size list and canvas onto those narrower references in the same way. The text box gets a CaptureWindowHost for its window, a const CaptureSurfaces for measuring, and a const CaptureSession for the rectangle. The box only reads the session and surfaces, so both stay const.

I considered handing over the single tool reference through one combined interface. That would leave the coupling in place, so I keep three separate references. The header comment now names the box as capture_window::kTextBox instead of the control string. The .cpp needs its tool_ calls rewritten against window_, surfaces_ and session_. Wherever the box is constructed, it must now receive these three. A test should be able to build the box with fake surfaces and a session, then check that SetBounds keeps it inside the rectangle and that the box widens while text is typed until it reaches the rectangle's right side.